Tests outside the engine run cannot analyse a frame the way the engine run does: trigger search, spectrum computation and the resulting look are buried in its frame handler. Other tests need that same per-frame analysis so their results stay comparable.

Today RunEngine sets up the scope state and hands CaptureEngine a frame handler lambda. The lambda calls FindTrigger and ComputeSpectrum on the state, then pushes Look(s) into run.frames. Look sits in the anonymous namespace, so any other test wanting the same view of a frame would have to copy those three steps and risk drifting from them. I'll lift the sequence into a public AnalyseFrame(ScopeState&) that returns the FrameLook, declare it in the header beside FrameLook, and make the handler a one-liner that pushes its result. The order stays the same: trigger, then spectrum, then look. Look itself stays private.

Along the same lines, the expected device list and the PULSE_SERVER switcher move into the shared testing helpers. The switcher now copes with an unset variable and unsets it again on exit, instead of leaving it empty. The existing engine tests should behave exactly as before, and a new caller should get the same frames.